Each call to SetBaseUrl currently allocates a heap buffer for the resolved URL, uses it only to derive the new base, and then frees it. Base URLs are set often and are usually short, so this is an allocation and a free for nothing. I want SetBaseUrl to avoid the heap in the common case while behaving exactly as it does now. The new base must be the same. The caller's string must stay untouched. baseUrlFailed must still be set, with the base unchanged, when memory runs out. MakeAbsUrl with base-setting must keep returning the same cut string.

Today MakeAbsUrlFrom does everything in one place. It plans the URL with PlanUrl, mallocs plan.room bytes and resolves into them with ResolveUrlInto. When setBase is true, it then derives the base from that buffer: it keeps the directory part, copies the server and path into new strings, swaps them into encoder.baseServer and encoder.basePath, and cuts the result at the server part if it was split. If either copy fails, it frees the copies and the result and returns null. SetBaseUrl calls this with setBase true, sets baseUrlFailed on null, and frees whatever comes back. So the resolved string exists only to feed the base, yet it always lives on the heap.

The cause is that the buffer's owner is hard-wired into MakeAbsUrlFrom. To let SetBaseUrl supply its own memory, I split the base-setting tail into a helper, SetBaseFrom. It takes the encoder, a resolved NUL-terminated buffer and its length, and returns false on allocation failure, with the base left unchanged. MakeAbsUrlFrom keeps its contract: it mallocs, resolves, calls the helper when setBase is true, and on false frees the result and returns null. SetBaseUrl then does the planning itself. It resolves into a 512-byte stack array when plan.room fits, and mallocs otherwise. I keep the malloc fallback rather than capping the length, because a long base URL has to keep working the same way.

The helper only ever sees a buffer it does not own, so it must not free it. That means the KelpFree(result) in the copy-failure path moves out to the callers. In SetBaseUrl the cleanup frees only when result is not the local array. When the fallback malloc itself fails, I set baseUrlFailed and return before touching the base, which matches the old "null means base unchanged" behaviour. One thing needs a look: the middle of the base-setting code, between the strrchr and the copies, must really copy out of result and never leave encoder state pointing into it. Otherwise the stack buffer would dangle. The names serverCopy and pathCopy suggest it copies, but I want to confirm that. The helper also writes into result, truncating at the last slash and at newServer.size(). Those writes stay inside the resolved length, so they are fine in the local array.

The behaviour of IsRelUrl, MakeAbsUrl with and without setBase, and SetBaseUrlFromFilename should not change. The last one probably routes through SetBaseUrl or MakeAbsUrlFrom, so it should pick this up without edits, but I'll check.

Tests should cover several cases. A short base URL and one whose plan.room exceeds 512 bytes should both produce the same baseServer and basePath as before. Both kinds of URL should then resolve a relative URL the same way afterwards. The caller's string must be unchanged after SetBaseUrl. MakeAbsUrl with setBase should still return the server-cut string. With allocation failure injected, either in the fallback buffer or in the server or path copies, baseUrlFailed should be 1 and the previous base should still be in place.